When I Tab through the editor to a knob and start typing a value, the value box turns into the framework's default field. It is black and ignores the chosen theme accent, so on some accent colours the typed text is hard to read. There is also no visible sign of which control holds the keyboard focus, so keyboard users cannot tell where they are. The field being typed into should use the theme's own colours, with text that stays readable on every accent. A clearly visible ring should surround whichever control has focus and stand out from the window behind it.

Right now a slider's text box comes from LookAndFeel_V4::createSliderTextBox unchanged. When showEditor opens the TextEditor, it takes the framework's stock colours and not anything derived from our accent. The existing contrast test walks backgroundTable() and checks labels and padlocks, but it never opens a value box, so nothing catches a field that clashes with the theme. Keyboard focus itself is never drawn by the editor. I'll override createSliderTextBox in VokraLookAndFeel. The field colour is the accent lifted toward ink().contrasting() by kFieldLift, and inkFor(field) supplies the text colour. I apply that ink to text, caret, outline and highlighted text, and set the highlight to a blend of field and ink. Setting these on the Label means the editor it spawns should inherit them, which is simpler than patching each TextEditor after it appears.

For focus, I'll give VokraEditor a FocusRing member, constructed after the panels so it sits over all of them. It has a follow(Component*) method that moves it around the focused component in editor coordinates. resized() calls follow again with the currently focused component so the ring keeps up with zoom and layout changes. The framework's focus-change notice is what should drive follow in normal use. I give the ring the ID "focusRing" so a test can find it.

The new test loops over every background colour used as the accent. For each one it puts the editor on the desktop, so focus and text editors actually work, and skips when there is no display. It opens the first knob's value box and checks two things about the field, that the fill is opaque and that the text meets kLeastContrast against it, and then that the ring is visible after follow(field). It then checks the ring's bounds contain the field's area, and its paint reaches kLeastContrast against the background. I hide the ring first so the test shows that follow makes it visible. Afterwards the test hides the editor and removes it from the desktop before the processor lets go.